When a card sheet's content contains a scroll view (a table, a long form), a downward drag on that content fights with the sheet's own swipe-to-dismiss. Today the sheet takes any mostly-downward drag, even when the content is scrolled partway down and the user only wants to scroll back up. The sheet should behave as on iOS. A downward drag should move the sheet only when the scrolling content is already at its top. Otherwise the content should scroll. Upward drags should always scroll the content. Without this, sheets with long lists are awkward to use and get dismissed by accident.

The UIDropShadowView card installs a UIPanGestureRecognizer that calls handlePan:. Its should-begin check requires a presented controller that is not modal-in-presentation and a translation with moved.y > 0 and moved.y >= |moved.x|. The check ignores what lies under the touch. A scroll view inside the sheet has its own pan recognizer, so on a downward drag the two recognizers compete. Nothing says which one wins, and the sheet can take a drag that should have scrolled the content back toward its top.

I want two rules. The first is that the sheet's pan refuses to begin when the touch falls in scrolled content. In the should-begin check I hit-test the pan's location in the card. I then walk up from the touched view to the card, and for each UIScrollView I compare contentOffset().y with minimumContentOffset().y. If the offset is more than 0.5 past the minimum I return false, so the content scrolls up first. The 0.5 tolerance absorbs fractional offsets left after settling. Checking every ancestor, not only the innermost view, handles nested scroll views. The second rule is that when the content is at its top, the sheet must win. Making the card its pan's delegate and answering gestureRecognizer:shouldBeRequiredToFailByGestureRecognizer: makes a scroll view's panGestureRecognizer wait until the sheet's pan fails. I answer yes only for scroll views that are descendants of the card, so other recognizers are left alone. Once the sheet's pan fails, because the drag is upward, sideways, or on scrolled content, the content's pan proceeds as usual. This is cleaner than having the sheet mutate the scroll view's offset or turn off its scrolling during the drag.

I need to include UIScrollView.h and register the new delegate selector in OBJC_CLASS_IMPL next to handlePan:. I should check that the UIGestureRecognizer delegate machinery dispatches that selector through the registered method and honours a require-to-fail answer from the other recognizer's delegate. I should also check that minimumContentOffset accounts for content insets.

The test should present a sheet whose view holds a 390×700 scroll view with 3000 points of content, then drive real touches in steps. A 400-point drag down from offset 0 dismisses the sheet and leaves the offset at 0. A 200-point drag down from offset 300 keeps the sheet at y 57 and leaves the offset at 100. A 200-point upward drag from the top scrolls to 200 and does not dismiss. The existing dismissal test's non-dismissed cases should dismiss the sheet explicitly so later cases start clean.